The search calls key_after on nearly every move it is about to make, so it can start fetching that move's table slot early. The computation is an out-of-line function, so each call pays for a function call and cannot be optimised at the call site. Ordinary moves, which are almost all of them, should get the key cheaply. Castling should give the same keys as today, and so should every other move kind.

Today key_after lives in the source file. It decodes from, to and flags, then branches. For castling it XORs the king and rook keys for both squares and clears the mover's two rights bits. For every other move it XORs the moving piece out of from, the arriving piece into to (the promotion piece if MF_PROMOTION is set), any captured piece on to, and for en passant the pawn one rank behind. Rights are masked by castling_rules.mask for both squares. Both paths finish with the castle_key swap when rights change. Every prefetch pays a call into this function. My plan is to move the common path into an inline key_after in the header. The header version indexes key_table through key_index directly, probably because piece_key is not visible there. It uses mover ^ 1 in place of the opponent variable.

Castling is rare and needs castling_rules.rule and castle_right_index, so I'm keeping it out of line as key_after_castling and having the inline function forward to it. Inlining both paths would bloat every call site for little gain. The castling body keeps its original XORs and rights clearing. The header needs key_table, key_index, castle_key and castling_rules declared before the inline function, which still needs a check. A test should compare key_after(m) with position_key after make_move(m) across quiet moves, captures, promotions, en passant, castling, and rook or king moves that drop rights.